A few statements in the tiled image file code are wrapped in ways that break from the project's usual formatting. Two memcpy calls, one in the tile reader's window copy and one in TileFileWriter::Put, use awkward continuation indentation. A one-line for loop that feeds rows to the turned sink runs past the column limit. These should be reformatted to the standard style so the formatter check stays clean and reviews do not fill with unrelated whitespace. Behaviour must not change.

The code works. In the reader, each row span of a tile is copied with std::memcpy into window.Row(y - stored.top), offset by (x0 - stored.left) * 3 bytes. The rows are then pushed through a TurnedSink with sink.Put. In TileFileWriter::Put, each tile's slice of the incoming RGB row goes into band_ at tx * kTileBytes plus r * kSide * 3. The only issue is layout. The memcpy destination expressions are split mid-argument with hanging indents, and the for loop that calls sink.Put sits on one over-long line. That is what the formatter would flag.

I will re-wrap these statements the way the formatter wants. Each memcpy call breaks right after its opening parenthesis, with the destination expression whole on the first argument line and the source and length on the next. The for loop's body goes on its own indented line. The arguments, casts and arithmetic stay exactly the same, so there are no edge cases and no other code needs to change. No new test is needed. The existing reader and writer round-trip tests should pass unchanged, and running the formatter over the file afterward should report no further differences.